Tags written by Windows taggers often put Windows-1252 characters such as curly quotes, the euro sign or dashes into ISO-8859-1 text fields, using the bytes 0x80 to 0x9F. We read those bytes as invisible control characters, so titles and comments come out garbled. Those bytes should read as the Windows-1252 characters the tagger meant. Text with those characters also has to be encodable back to bytes where a field allows it, so that editing a tag does not corrupt them.

Today BytesToText cuts at the first NUL and then decodes with QString::fromLatin1. That maps bytes 0x80 to 0x9F to the C1 control characters, which no tagger means. The ID3v2 decoder's Latin-1 branch does the same. I want one decoding path. DecodeLatin1Text hands the bytes to platform::DecodeWindows1252, which is why the ProgramFiles header is included. BytesToText then becomes that path plus the NUL cut and the trim. DecodeLatin1Text itself does no cutting, because frame decoding needs uncut bytes. I am not writing a 32-entry table by hand. Decoding the bytes 0x80–0x9F once through the same platform function gives the characters to search, so decoding and encoding cannot drift apart. I should still check what the platform decoder returns for the five bytes Windows-1252 leaves undefined.

For the reverse direction, EncodeWindows1252 passes ASCII and 0xA0–0xFF through as single bytes. A character from the high table maps to 0x80 plus its index in that table. Any other character returns std::nullopt, so the caller can fall back to UTF-16. Because of the new decoding, FitsLatin1 in the ID3v2 writer must now reject U+0080–U+009F. Those characters would otherwise be written as raw bytes and read back as different characters. Tests should cover round-trips of the euro sign and curly quotes, rejection of characters above 0xFF, and trimming after the NUL cut.